The game records the engine saves should be well-formed PGN that pgn-extract reads cleanly. When the engine claims a draw, by the 50-move rule or by repetition, the saved record should show that the game was drawn instead of leaving the result open.

Today print_draw_claims only prints a "RESULT 1/2 1/2" line, either for the 50-move rule (when fifty_move_count exceeds 100) or for repetition (when a history position matches at least two earlier ones). Nothing is recorded, so the code that later writes the game record cannot know a draw was claimed. The record work now writes a Result tag and a closing result token, so it needs that information. The simplest fix is to set a draw_claimed flag next to each printf rather than repeat the detection when the record is saved. The repetition loop can print more than once, but setting the flag to 1 each time is harmless.

Edge cases: the early return for ponder_search means repetition claims made while pondering never set the flag, while the 50-move claim still does. The flag probably has to be declared elsewhere, reset when a new game starts, and read by save_pgn to emit 1/2-1/2; all of that still needs a look. A test should pin down that after a claimed draw the saved record carries a drawn result and that pgn-extract accepts it.